The simulated host treats MFD modes differently from the real simulator, so the module's page handling is never really tested against what the simulator does. The extended opening message hands the mode the focus vessel where it should hand over the display size and the mode's own registration record, so a mode cannot use its context to tell its openings apart. Closing a page never sends the closed message before the page is destroyed. The old registration call is accepted without the "obsolete" note the real host writes to its log. The simulated host should behave like the real one in all three respects.

Today the host keeps modes by value in `W().modes`. The extended registration overload just copies name, key and msgproc into an old `MFDMODESPEC` and forwards, so the record the module passed in, and its context, is forgotten. `OpenDisplay` builds an `OpeningRecord` of width, height and the focus `VESSEL*`. `CloseWhere` takes each matching display out of the list and deletes its page without telling the mode. `oapiUnregisterMFDMode` erases the mode first and only then closes that mode's displays.

The real host points the extended opening record at the mode's registration record. I'll change `OpeningRecord`'s third field to an `MFDMODESPECEX*`. Each mode then needs a record to point at. For an extended registration that is the caller's own record. For an old-style one, the host makes a record of its own from the name, key and msgproc, with a null context.

Keeping that record inside `Mode` and pointing at it means a mode must never move once it is registered. The same goes for the name pointer inside `own`, which points at the mode's own `std::string`. A value vector moves its elements when it grows, so I'll store `std::unique_ptr<Mode>` and register both overloads through one helper. `ModeByName` has to change to the pointer form, and I'll add a `ModeById` beside it. Any other code that walks `w.modes` by value, and the `Mode`/`World` declarations, need a look too, and the new `spec` and `own` fields go on `Mode`.

For closing, the real order is the closed message with the display index, then the page's destructor. In `CloseWhere`, after taking the display out of the list, I'll look up its mode by id and call `msgproc(OAPI_MSG_MFD_CLOSED, index, 0, 0)` if it has one, then delete the page. That lookup only works while the mode still exists, so `oapiUnregisterMFDMode` must close the mode's displays before removing the mode. A page destructor may register or unregister modes itself, which can shift the vector. So after closing I'll search for the mode by id again rather than reuse the old index. If a destructor has already removed the mode, the erase simply finds nothing.

The obsolete note is written once per process, not once per session or per `Reset`. A function-local static flag does that, because it survives a world reset, while a flag kept in the world would be cleared. The text comes from the shared `hostrules` header, so both hosts write the same words. The module itself moves to `MFDMODESPECEX`, so in normal runs this note should only appear for old-style callers. The Windows host is changing its record in the same way and should match this one.

Tests should pin down several things:
- For an extended registration, the opening record's spec pointer equals the registered record's address, and its context comes through.
- For an old registration, the record carries the same name, key and msgproc with a null context, and its name pointer stays valid after many further registrations.
- Closing a display sends the closed message with its index before the page's destructor runs.
- Unregistering a mode with open pages sends those closed messages, even when a destructor unregisters the mode again.
- The obsolete note appears once in the host log across several old registrations and across a `Reset`.